The many-nodes benchmark measures processor time only while every node has a caller logged in and sitting at the main menu. It never measures the state a board spends most of its life in: nodes waiting for a caller, with nobody connected. A waiting node that polls its line instead of sleeping would go unnoticed. The benchmark should report the nodes' total and busiest share of one core, and the line keeper's share, over a configurable stretch before any call. Setting that stretch to zero should skip it. There should also be a way to stop right after this figure, so it can be checked on its own.

Today the benchmark starts the nodes, waits a moment and then logs one caller in per node. Only after that does it collect the node processes from the process groups and take CPU ticks. The tick work is written inline in main: it reads CpuTicks for each node and for g_keeper, sleeps g_idleSeconds, reads them again, fails when a node has gone, and turns the tick differences into percentages using sysconf(_SC_CLK_TCK). The busiest node's percentage is worked out inline inside the final printf. So the only CPU figure describes connected callers. A node waiting in CallerWait::Run, polling its line after every Sleep(PollPause()), is never measured. The waiting loop is also being changed to sleep in the kernel through WaitForKeys instead of Sleep(PollPause()), and I want a number that shows whether that change works.

I need the same measurement at two points in the run, so I am taking it out of main rather than pasting it in a second time. MeasureCpu takes the pids and a number of seconds and fills a small CpuShare with the elapsed seconds and the total, busiest and keeper percentages. It returns false when a node has gone. The lookup of node processes moves into NodeProcesses, which fails with the same "only %zu of the %d node processes are there" message. The idle section then calls both, and its printf reads idle.busiestPct instead of recomputing it. The idle output should not change apart from floating-point rounding: the tick rate is now held as a double, and the percentage is computed the same way.

The waiting measurement goes right after the "nodes up" line, before any Caller is created. It is guarded by g_waitingSeconds > 0, so passing zero skips it. The procs vector is now declared before this block and refilled later by NodeProcesses, which clears it first. That matters, because a node process could in principle be a different pid by the time callers arrive. --waiting-only returns 0 right after the block. If it is combined with --waiting-seconds 0, the program just starts the nodes and exits. That is harmless, and cleanup should still end the started processes, since the file's header comment says cleanup runs at the end. That is worth confirming for a normal return from main.

Argument parsing needs care. The old loop stopped at i + 1 < argc, so a bare flag at the end of the command line was never seen. I am changing the loop to run over every argument, set g_waitingOnly on a match, and then skip the argument unless a value follows it. --waiting-seconds is clamped to the range 0 to 600. Unlike --idle-seconds, whose minimum is 5, zero has to stay allowed. The overall alarm grows by g_waitingSeconds so the extra stretch cannot trip the time limit. The usage comment and the list of measurements in the file header also need the new options, with the defaults 64, 60 and 30.

Because the waiting measurement runs before any login, it also lengthens every full run by 30 seconds by default. I accept that: the figure matters, and anyone who wants the old timing can pass zero.

To test this, I would run with --waiting-only and a short --waiting-seconds. The run should print the "waiting for callers" line and exit with status 0, without attempting a login. With --waiting-seconds 0, the run should produce the same output as before, the idle line included. With the WaitForKeys change in the node, the waiting share should be close to zero. A deliberately busy-polling node should show up as the busiest node.